The main window's public interface carries accessors that exist only so tests can reach inside it: the label sheet, menu items looked up by name, and the cell edit boxes. That widens the class for every caller and ties the tests to its layout. The window's public surface should shrink to what the application needs, while the tests keep the same reach through test-side helpers. The fixture's record of end-program requests is also changing to something with a size rather than a plain counter, so this test must follow both changes and still check the same behaviour.

This test drives shared access keys through the menus. For each case it writes "KEEP" into cell 2,3 Text1, types the keys, and checks several things: which popup is open and which item is highlighted, that the other menus are hidden, how many prints and prompts happened, how many times the program was ended, and whether the sheet was kept. Today it reaches into the window with member calls: window->sheet() and window->MenuItem(name). It counts end requests by treating the fixture's ended as an int and subtracting a saved copy.

Those members are going off the window's public interface, so the test needs a different way in. I will call free helpers instead: SheetOf(*window) for the sheet and MenuItem(*window, name) for menu lookups. The other window tests are moving the same way, along with CellBox. I prefer this to making the test a friend of the window or keeping the accessors behind a test-only flag, because either choice would leave the window class shaped around its tests. The fixture's ended is probably now a recorded collection of end requests rather than a counter. So I snapshot ended.size() before typing and compare the growth afterwards. Because size() returns std::size_t, the Case field ended has to become std::size_t too. Otherwise EXPECT_EQ compares signed with unsigned and warns. prints and prompts stay int; prompts is already cast with std::size_t when it is compared.

Nothing the test asserts changes. The open popup must still equal the expected item's menu, the active action's objectName must still match, LabelList and PAdj1 must stay hidden unless expected, and the prints, prompts, ends and sheet-kept checks keep their meaning. The helpers have to return the same objects the members did, or the cases that leave a menu open would fail on the popup identity check.